SPI page programming always sends a fixed four status reads after each page. A chip whose pages finish sooner still pays for reads it doesn't need. A chip whose pages take longer falls back to slower separate status polling every time. Whole-chip writes should instead adapt to how fast the actual chip finishes a page, so programming runs as fast as the chip allows.

Today SPIProgramPage packs the write enable, the page frame and SpiProgramPolls (4) status reads into one CH341StreamSPI4Chain exchange. It checks only the last read's busy bit and calls SPIWaitReady if that bit is still set. That count suits a page program of about 0.4 to 0.6 ms at roughly 0.15 ms per read. On a slower part, every page drops into the extra wait round trips. On a faster part, the trailing reads are wasted bus time. I'll keep a small mutable poll count that SPIWriteThread owns for the whole run and passes in by pointer. It is bounded between 1 and a fixed maximum of 12, so the status array can stay a fixed size. Callers that pass nothing get a local default of 4, so their behaviour is unchanged.

After each exchange I find the first read that shows ready. If one does, the count drops by one but never below what this page needed. If none does, the count rises by one up to the cap, and SPIWaitReady finishes the wait. I'll clamp the count on entry in case a caller hands in something out of range. Since the emulator's default page time changes to 400 µs, a benchmark should confirm that the count settles and the round trips per KiB fall.